Parameters handed to a whole run through -params currently have no effect. A job binds only its own -params and the "--param " lines of its SQL file. An operator who wants to give one value to every job in a run, for example a cutoff date, cannot do it without editing each job or SQL file. What is wanted is for run-level parameter values to reach every job. A job's own values should still override them. A run value should override a "--param " default in the SQL. Parameter values should also accept "${NAME}" and "${file:PATH}" references, expanded only at binding, so secrets stay out of listings.

ApplySqlMacros fills job.sql_parameters from the SQL's "--param " lines only when that list is empty, which means a job's own -params already win over its SQL lines. BindJobParameters then walks job.sql_parameters alone and sets each named Param to the value after ExpandNameTemplate, with a new GUID and moment per entry. job.run_parameters exists but nothing here binds it, so run-wide values are dropped. Values are bound as written, and any "${...}" reference goes through literally.

The precedence I want is job -params first, then run -params, then SQL lines. I get it in two steps. When reading the SQL lines, I skip any "--param " entry whose name (compared with IEquals) appears in run_parameters, so the run's value stands above the SQL default. When binding, I walk run_parameters first and sql_parameters second. A later assignment to the same Param replaces the earlier one, so job -params still beat the run.

I considered merging the run values into sql_parameters instead. I don't, because that would break the "only when empty" test in ApplySqlMacros. It would also make the listing unable to say where a value came from. The listing code needs the same rules to show the values in force. Environment references expand after the macro expansion, so "?DATE" text that comes out of a variable is not expanded again. The option parser keeps -params values unexpanded and only checks their references, so expansion failures surface here. The header comment should say BindJobParameters throws in that case.

Tests should cover several cases. A run value overrides an SQL "--param " line with the same name, matched case-insensitively. A job -param overrides the run value. A run value binds when nothing else names it. A "${NAME}" is expanded at bind time but a "?GUID" inside an environment value is left as it is. An unexpandable reference raises an error.